When an authenticated request cannot get an access token, for example because the refresh is answered with a status like 404 or the network fails, the error reaches callers looking exactly like the API's own reply to that request. The app can then treat a request that never left as refused or gone. Token failures need to be told apart from API answers. Test helpers that name failures must name them clearly as well.

The test helper `failureOf` rethrows a finished task's result and turns the error into a name: a ClientError case, "HTTP <status>", "cancelled", or what() of any other exception. The API client is about to wrap token-source errors, except ClientError and cancellation, in `AccessTokenFailure`. That class derives from std::runtime_error with a fixed message. With today's helper, every token failure would come out as that one generic what() text, and tests could no longer see whether the refresh answered 404 or 502 or hit a network error.

My plan is to pull the naming out into `failureName(std::exception_ptr)`. It catches `AccessTokenFailure` before the generic std::exception case and recurses on `cause()`, so the name becomes "no access token: " followed by the cause's name. That way "HTTP 404" from a refresh never matches a test that expects the API's own "HTTP 404". `failureOf` keeps its "still running" and "" results and catches everything via current_exception, then hands it to `failureName`. The helper needs to include the api_client header. Release-flow tests should check that these names keep a record unchanged when the token step fails.